The profile-file tests still speak Qt: they build inputs from QString, QStringList and UTF-16 literals, and they use a Qt printer header to report failures. The profile-file class and the code that uses it, such as list-file saving and the debugger tests, are moving to plain standard C++ strings and line lists. These tests should follow, so they build and run with no Qt present and exercise the class through its new interface. They must keep checking exactly the same reading, writing, quoting and length rules as before, with the same expected results.

These tests drive TProfileFile with Qt values. Raw and expected values are char16_t literals turned into QString with QString::fromUtf16. Expected line lists are QStringList. Keys are numbered with QString::number. Failure messages go through toStdString, and the quoting cases build their values with QString::fromLatin1. The QtPrinters.h include exists only so gtest can print QString values. Once TProfileFile takes and returns std::string, and its lines become the same line-list type the list-file code and the debugger tests now use, none of this compiles or makes sense. The suite also keeps a Qt dependency that the rest of the non-GUI code is shedding.

I want a translation, not a rewrite. Every case table keeps its entries: trimming of blanks and tabs, removal of one matching pair of double or single quotes, mismatched or lone quotes left alone, the empty value, "a=b" with the later '=' kept in the value. The written-values cases, the quoting cases and the adjacent-sections cases all stay too. The char16_t fields become const char*, since every value here is ASCII and nothing is lost in narrow strings. Expected line lists become brace-initialised lists of that same line-list type, so they compare directly against Lines(). Numbered keys use std::to_string. Failure messages stream the raw C string or std::string directly, so the printer header goes and I include <string> instead.

ReadString seems to return an optional string, because the long-value case calls ->size() on it. Comparing that with a string literal through EXPECT_EQ relies on the optional's mixed-type equality. That comparison fails when the optional is empty, so the check still requires the key to exist and not just match. This matters most for the empty-string cases, where an absent key must not count as "". A bare const char* against an optional<std::string> should resolve cleanly. I won't wrap each expectation in std::string unless the compiler asks for it.

Two comparisons involve integer types. kMaxValueLength is compared with a std::size_t from size(). Lines().size() is compared with the literal 2. With Qt these were qsizetype and int, both signed. Now size() is unsigned, and gtest's EXPECT_EQ would trip sign-compare warnings, which may be errors in this build. So I cast kMaxValueLength to std::size_t and write the count as 2u. The 3000-character long value becomes std::string(3000, 'x'), and the test still checks that reading cuts it to the maximum length.

Other code changes alongside this. The list-file code numbers its keys with a helper built on std::string. It takes section names as string_view constants and passes option keys as narrow strings. The debugger and list-file tests replace QStringList and QTemporaryDir with the line-list type and a temporary-directory helper. Header changes in ProfileFile.h are needed for these tests to compile at all. That includes the constructor taking a line list, WriteString taking std::string, and Lines() returning the line list. I still need to check that the constructor accepts a braced list mixing a literal with a std::string expression.

The tests should keep pinning down what they always did. Reading unquotes exactly one surrounding pair and trims blanks. Names ignore case and the first repeat wins. Writing preserves comments, blank lines and unrelated keys, and places new keys at the end of their own section. Writing quotes only when reading would otherwise lose something. A round trip through Lines() returns every value unchanged, including "", a lone quote and mixed quotes.